The GitHub device-flow code keeps its response decoding private to the one file that drives the flow. That covers parsing the device-code and poll JSON bodies and classifying a poll answer as token, pending, slow-down, expired or denied. Because it sits in an anonymous namespace next to the HTTP plumbing, it can't be tested without faking network calls, and other code can't reuse it. I want that decoding and classification available as its own unit. Behaviour and error messages must stay exactly as they are, and the flow file should just use it.

Today the flow file holds everything in its anonymous namespace. The `SecretObject` alias over `SecretJson` is there. `parse_object` rejects non-objects with "invalid type: expected an object" and turns parser exceptions into failures. `read_u64` and `read_text` read fields with "missing field" and "invalid type" messages, and `read_text` treats an absent or null member as none when optional. `decode_device_code` builds a `DeviceCodeResponse`. `decode_poll` builds a `PollResponse` and reads `interval` only when it is present and not null. `classify_poll_response` maps the error code onto the `PollOutcome` variants. None of this touches the network, but its placement welds it to `start_github_device_flow` and the HTTP helpers.

The need is testability and separation. Pure string-to-result functions should be exercisable directly with JSON fixtures. Right now the only way to reach them is through the coroutine that performs HTTP calls. So I'm moving them into a dedicated decoding header and source, `auth/device_flow_decode.hpp`. This file includes that header and keeps only the transport-facing pieces: `append_form_escaped`, `answer_error`, `web_address`, `resolve_client_id` and the flow tasks.

I could instead drop the anonymous namespace and declare these functions in an existing header such as the GitHub client one. That would expose small helpers like `read_text` and mix protocol decoding with client concerns. A focused module keeps the public surface small. I expect it to expose the two decoders, `DeviceCodeResponse` and `classify_poll_response`, and maybe the field readers if tests want them. `PollResponse` and the poll outcome types are already referenced here without being defined, so they probably live in a header already. I need to check where they belong so I don't define them twice. The `SecretObject` alias goes with the moved code, since nothing left here uses it.

The edge cases must come across unchanged. `read_text` returns a view into the parsed object's `WipedString`, so callers have to copy it (into `SecretString` or `std::string`) before the parsed object dies. `decode_device_code` does that now, and the moved code must keep it. It also reports the first failing field in declaration order: device_code, user_code, verification_uri, interval, expires_in. Poll decoding checks `access_token` before `error`. A token wins over any error in classification. A missing error yields "parse: response had neither access_token nor error". `slow_down` defaults the interval to 5. Both `access_denied` and `unsupported_grant_type` map to denied. Unknown codes give "parse: unknown error: " followed by the code.

Beyond this file, the new header and source have to be added to the build target, and the moved code needs its includes (fmt, the secret string and JSON types). I'll check that nothing else in the project relied on these names being reachable only through this file. Once the JSON helpers are gone, this file may no longer need `fmt/core.h`, so I'll check whether anything left still formats.

Tests should pin down the behaviour directly. Well-formed bodies should decode to the expected fields. A non-object body, a missing field, a wrong-typed `interval` and malformed JSON should each produce the exact error text. A null `access_token` should count as absent. A null `interval` in a poll should leave it unset. Each error code should map to its outcome, including the default of 5 for slow-down and the unknown-code message.